Writing a file through the text writer does not respect, and does not keep, what the file's owner has set. A user can probably replace a file that is marked read-only. A user can probably not write a file they may write when it sits in a folder they may not write. A replaced file can also lose its owner, group or permission bits. Appending is not safe either: when two runs append to one results file at the same time, one run's output can vanish. Writes should follow the file's permissions and keep them, and concurrent appends should keep both results.

Today the writer works atomically: it writes a temporary file and puts it in place at Close, so a writer killed midway leaves the old file whole. The existing killed-writer test already pins that down. In Append mode, the header says the writer "starts from a copy of the file's bytes". It takes the old contents when it opens, not when it closes. If two processes append at once, both copy the same old contents, and whichever closes last wins, so the other result is lost. I will change the header so that Append means Close adds the bytes to the file as it then is. Whatever the implementation ends up doing, the tests in this file must hold it to that.

The permission problem probably comes from the same replace-by-rename design. Renaming over a file needs the right to write the folder, not the file. So a 0444 file in a writable folder gets replaced, and a 0644 file in a 0555 folder cannot be written at all. A fresh temporary file also carries the writer's uid and default mode, not the target's. That explains the lost owner and bits, and why root writing a user's 0640 file would hand it to root. I want the rules the system gives a plain write. Refusals should carry the system's reason, which EInOutError::Reason should report as "Permission denied". Any file that gets written should keep its mode, uid and gid.

I will make the permission test table-driven. Each case gives the file's owner before the write (the user, another account, or no file at all), its mode, whether the folder is writable, the Create or Append mode, and the expected outcome and contents. The cases run in separate numbered folders so they cannot disturb each other. A read-only own file stays "old" under both modes. A writable file in a shut folder is written or appended to. With no file in a shut folder the write is refused. Another account's 0666 file is written, but its 0644 file is refused. Root writing the user's file keeps the user as owner. The cases that need root to chown are skipped with a note when the test is not running as root. I will use the helpers from the Unprivileged support header to hand the folder over and run the write as the plain user. After each case I give the folder back owner_all, so that Entries and Content can inspect it.

Every case must also leave nothing behind. There must be no stray file in the target's folder, and there must be no staged leftovers in the system temporary folder. I check the latter by prefix: a dot, the target's name, then ".~". That assumes the staging naming I intend to use, so it has to match the implementation.

For concurrency I fork two children that append "first\r\n" and "second\r\n". Both wait on a pipe before Close, so their closes are as close together as I can make them. The parent closes both ends of the pipe, and that releases both children at once. I use a 1 MiB old file so that any copying takes real time and widens the race. The test repeats ten rounds with an existing file and ten with no file, and it accepts either order. On failure it prints only the tail after the old contents, and it checks that only results.qmx remains.

Other code changes too. The shell's module runner now refuses outputs that name an input, including through links, before it opens anything. Its old OutputPath helper gives way to comparisons based on MatrixFileFullName. The batch tests gain prepare, unprivileged and afterwards hooks so that the same permission rules are checked end to end through qmbrun. The include for iostream goes here for the skip message.